The benchmarks compare the vmr tree and vmr show commands on a million-record synthetic nodelist against a lower-bound proxy: read the file, find lines, match keywords. Each of the three runs as its own benchmark, so the ratios we read off them shift whenever the machine's speed changes between benchmarks, through thermal state, frequency scaling or background load. We want those ratios measured so that such drift affects all three commands alike, reported directly as tree-over-limit and show-over-limit figures. The existing separate benchmarks should keep working as they do.

Right now BM_LimitProxy holds the whole proxy inside its timing loop. It opens the synthetic nodelist with QFile unbuffered and reads it into an uninitialised QByteArray. It then walks the lines with memchr and counts a record for each line whose first field, up to the first comma or the line end, is empty or is Zone, Host, Region or Hub. BM_VmrShow and its siblings time the real commands through runVmrToNull. Each benchmark runs in its own stretch of wall time, and the ratios I care about are computed by hand from their separate results.

That is the weakness. If the CPU clocks down, heats up, or something else starts competing between the proxy benchmark and the show benchmark, the ratio absorbs the change even though neither piece of code did anything different. Repetitions reduce noise within one benchmark but do nothing about drift between benchmarks.

My approach is to interleave the three. I will add a benchmark in which every iteration runs the proxy, then vmr tree, then vmr show, one after another, and timestamps each with std::chrono::steady_clock into its own running duration. Slow drift then hits all three within the same iteration. At the end I report tree/limit and show/limit as counters, each one total command time over total proxy time. Taking a ratio of sums rather than an average of per-iteration ratios keeps a single short proxy run from swinging the result. I considered computing the ratios afterwards from the existing benchmark output, but that is exactly the measurement that drifts. I also considered timing with PauseTiming and ResumeTiming around each part, but those carry their own overhead and would still give one combined time, not three.

To share the proxy without copying it, I will lift its body into a free function, limitProxy, that takes the path and returns the record count, or -1 when the file will not open. BM_LimitProxy then calls it and skips with the same "cannot open the list" error on a negative result, so its measured work stays the same apart from one call. The new benchmark wraps the call in DoNotOptimize so the count is not thrown away. For the two commands I call runVmr with the subcommand and the path, handing it a QFile on /dev/null, opened write-only and unbuffered, for both output streams. If /dev/null will not open, I skip with an error and return before the loop. Like the other benchmarks, it runs at Arg 1'000'000 in milliseconds with the shared Repetitions count, and its headline time covers all three commands together. Its real output is the two counters. I still need to check that runVmr accepts an argument list and two QFile references in that order, since runVmrToNull probably wraps it the same way.

On edge cases, the ratios divide by the proxy's total. On a file this large that total cannot realistically be zero, but a failed open makes the proxy return almost immediately, which would inflate the ratios. The new benchmark does not check the proxy's return value, so I need to confirm the nodelist exists before trusting its numbers. The keyword condition is rewrapped to fit the new indentation but tests the same things.

To verify, I will check that the refactored BM_LimitProxy reports about the same time as before and that the helper returns the same record count. I will also check that the new benchmark's ratios land near those implied by the separate benchmarks when the machine is quiet, and stay steadier across repetitions than those implied ratios do.